A resume document can record bytes as downloaded when they never reached the disk. This happens when forcing a target file fails, or when its writer is already gone. After a power cut, a resumed download would then trust data that is missing. Saves must count only what a successful force actually holds.

Today DownloadInfo::save takes an optional forceCounted callback, which the caller probably wires to each FileWriter's force. That force lives on the writer, so once the writer closes nobody can force that file's bytes. A failure is also just a boolean, and the next force may succeed even though the system dropped the bytes after a failed write-back, as Linux does. The counts in the document then overstate what is on the disk.

I want each file to own its unforced state for the whole download, through something like UnforcedBytes that keeps the open file alive until a force succeeds and remembers a failure. save reads each chunk's downloaded count before forcing that file. If the force succeeds, it records the count as the chunk's forced value. If it fails, it writes the last forced value and adds the difference to lost. A separate forceCounted() does the same work without writing a document, and a mutex keeps saves serialized.

Callers of the old std::function parameter need updating, and the header no longer needs <functional>. Tests should use a disk that drops the unforced bytes on a failed force and check that no resume document claims any of those bytes.